Child processes started by the tests and tools, such as pdftotext from the PDF text reader, inherit every open file descriptor of the parent. The parent's sockets, pipes and database files stay open in the child, and a child that lives on keeps them open. Each started program should get only standard input, output and error.

Right now PdfText creates a QProcess called reader and starts pdftotext with -bbox, the path, and "-" for standard output. It waits up to 60000 ms and fails the test on a timeout or a non-zero exit code. Nothing limits what the child inherits, so every descriptor the test process holds without close-on-exec ends up in pdftotext too. The same pattern appears wherever a QProcess or posix_spawn is used, and the updater in particular outlives the program.

I want one shared helper in base/childprocess.h that sets up a QProcess, or posix_spawn file actions, so the child keeps only descriptors 0–2. Setting close-on-exec flags one descriptor at a time would miss descriptors that libraries open. This file only needs the include and a call to kelvor::startWithStandardChannelsOnly(reader) placed before start. Reading pdftotext's standard output must keep working. A test should check that a spawned child sees no descriptors above 2.